The helpers that read a control's state in the dialog tests (Text, Enabled, Visible and Checked) are defined twice. The UI fixture header has inline copies of the first three, and the main-dialog test support file has its own out-of-line copies of all four. The two sets can drift apart or clash at link time, and Checked is missing from the fixture, so the camera settings tests compare IsDlgButtonChecked to BST_CHECKED by hand. I want one shared definition of these helpers that every dialog test uses. I also want the main-dialog test support tidied where it repeats itself.

Right now this support file defines Text, Enabled, Visible and Checked as ordinary non-inline functions at namespace scope. The UI fixture header defines inline versions of Text, Enabled and Visible with the same signatures. Any translation unit that ends up with both the inline definition and this external one breaks the one-definition rule. The bodies match today, but nothing keeps them that way. Checked exists only here, which is why the camera settings test spells out its check by hand. The fix is to give all four helpers a single home that both the fixture and the main-dialog tests include, and to delete both local copies. Then this file no longer needs the win controls and window headers at all. It also doesn't need cstdlib, which nothing here appears to use.

I'm also cleaning up two helpers that repeat knowledge found elsewhere. DataLog builds its path from DataFolderEnvironment::root and "ZEP Rendering" by hand, while DataFolder() already names the data folder. Reading "log1.3.7/pmx_data.log" under DataFolder() keeps that knowledge in one place. Before I rely on it, I need to confirm that DataFolder() returns exactly that "ZEP Rendering" directory.

SetScene currently has two branches. For an empty name it clears the current scene. Otherwise it writes a file into the scenes folder and sets the current scene to that file. I'll compute the scene path once and create its parent directory, writing the file and setting the scene from that one path. For an empty name the path is the scenes folder with a trailing separator, so its parent is still the scenes folder. The directory gets created as before, no file is written, and the current scene is set to the empty string. One benefit is that a name containing a subfolder now gets that folder created, where before the write would quietly fail.

AnalysisScript is a member of MainDialogTest, yet it sits between two anonymous-namespace blocks that close and reopen around it. I'll merge the anonymous namespace into one block holding g_analysis and SaveScene, and place the member definition after it. Its behaviour doesn't change: it still writes g_analysis to the result path and returns 1.

Nothing here needs a new test. What matters is that every dialog test still compiles and links with the single shared set of helpers. The camera settings test should use Checked in place of the raw comparison, and the main-dialog tests that read the data log or open with no scene should keep passing. The fixture header has to include the shared helpers instead of its own copies, and I should check that no other test file relied on the win headers coming in through this support code.